Converting UTF-8 text to the Windows ANSI code page loses characters today: letters with no slot are flattened (Łódź becomes Lódz) and ideographs become "?". Unrepresentable characters should become numeric character references, so nothing is lost and the text can be restored, and references the user typed should survive unchanged.

The encoder maps each code point to an ANSI byte. When a character has no slot, it falls back to a base-letter approximation or to "?", and the fourth field of CasUtf8 counts those losses: 2 for "Łódź", 1 for "a中b". Both fallbacks are lossy, so decoding back to UTF-8 cannot recover the original. I will emit a decimal reference such as &#321; for any character without a slot, and stop counting it as a loss. That drops the simplification step instead of keeping it as a first choice. Characters outside the basic plane, such as 👪, must come out as one reference to the full code point (&#128106;), not as two surrogate halves.

References also create an ambiguity. Text the user typed, like "&#322;", would decode into ł. So the encoder has to escape the ampersand as &#38; when what follows would be read as a reference. "&#65;" stays as it is, probably because the decoder only expands references to characters ANSI cannot hold, or to & itself. The decoder has to follow the same rule, and I still need to check it. Invalid input is unchanged: a cut-off sequence or a stray byte still gives "?" and a count of 1. The tests should pin down the plain accents, the letter references, the ideograph, the character outside the basic plane, the typed references, and these error cases.